The clerk has to read the curing tables cell by cell to judge how a specimen group is maturing. There is no picture of the maturity curve, no projected date when the group will reach maturity, and no notice of days with missing temperature readings. Table 2's forecast rows also look like the measured rows, so it is unclear which is which. A maturity-curve page, a projected-date label, a missing-days label, and a legend under table 2 are wanted so the state of a group can be read at a glance.

Right now the main widget struct holds four tab pages, indexed by TabPage from kInfoPage through kDataPage. Table 2's page is just its grid, and the info area has labels for remaining days, same-condition state and accumulated temperature, but nothing for a projected date or missing days. To add a chart page, I need a new enum value, kCurvePage = 4, that matches the position where the builder adds the "成熟度曲线" tab after 数据管理. The index has to agree with addTab order, because RegisterController::onTabChanged compares against these constants, and it must now refresh the selection on kCurvePage too. I am adding pointers for the page widget and a QChartView. A forward declaration of QChartView keeps QtCharts out of this header. I am also adding table2Legend, placed under a shrunken table 2 grid, plus projectionLabel and missingDaysLabel.

I keep these as plain members that start as nullptr, like everything else in the struct. The controller already guards on null pointers such as ui.table1, so code that runs before the page is built stays harmless. The builder for the curve page, probably in MaturityChart, has to set curvePage and curveView. Something also still needs to create and place the two new labels. A test should check that the tab at kCurvePage is the curve page, and that switching to it refreshes the selected group.